Writing a table or column description back to the server freezes the schema window. The connection and the statements run on the window's own thread, so nothing repaints or answers until the server replies. On a slow or stalled link, even Exit does nothing. Exit should work during such a write: the program should end promptly, leave the settings file as it was, act on no other click while the write is pending, and leave the description either fully written or not written at all. The wait label should stay up meanwhile, and successful writes should behave as they do now.

Today OnUpdateTableDescription and OnUpdateColumnDescription call OpenConnection directly. They then build and run the SQL Server property statement, or the MySQL comment update, call CloseConnection, and only afterwards hand the UpdateResult to ShowStoredDescription and EndDescriptionUpdate. All of this runs on the window's thread. The comment above BeginDescriptionUpdate says the label is painted before anything leaves "since the thread blocks then". That blocking is the problem: a stalled server freezes the whole dialog, Exit included. The listings have the same problem, and I am moving them off the window in the same change. The description writes should use the same mechanism.

That mechanism is the OffWindow template, which sits on WaitOffWindow. It runs a callable on a worker while the window keeps processing events but holds back all input except Exit. It returns an empty optional when Exit ended the window during the wait. Because it is a template defined in SchemaDlgWorker.h, this file has to include that header instead of SchemaDlg.h. I also considered StartWorker with an OnWindow continuation, which the code already supports. That would split each handler into a start half and a callback half, and the focus, retry and EndDescriptionUpdate logic would have to move into the callback. A synchronous wait keeps each handler readable from top to bottom, and it still stops other clicks from reentering.

The worker's lambda does the open, the statement and the close. It returns std::nullopt when OpenConnection fails, so the handler receives a nested optional. An empty outer optional means Exit ended the window, and the handler must return at once without calling setFocus, because the window is gone. An empty inner optional means the connection failed, and the handler keeps today's behaviour of putting focus back on the field. OpenConnection now runs on the worker. I assume it reports failures to the user through OnWindow, as the listing path's "the user was told" suggests, but that still needs a look. I also need to check that DebugTrace is safe to call off the window thread. The trace still happens only after the connection is open, because the statement depends on the server.

The lambda captures by copy along with this. For the column handler, TableAt reads the tree widget, so I compute table before starting the worker, not inside it, and the lambda only gets a copy. The table handler already has table computed before. The lambda still reads m_tableDesc, m_columnDesc, m_column and m_table through this. That seems fine, because input is held while the handler waits, so the user cannot change those members meanwhile.

The worker can outlive the handler when Exit abandons it. For that reason OffWindow keeps the result in a shared_ptr, not on the handler's frame. After a normal return, result becomes a reference into the unwrapped optional, and ShowStoredDescription and EndDescriptionUpdate run unchanged on the window's thread. I will reword the comments above BeginDescriptionUpdate and at the top of the file, since the thread no longer blocks.

For testing, a relay between the dialog and the server should be stalled after a column description has been typed. The test then clicks the update button and, while the write hangs, presses Exit. It should check that the program ends within the exit bound, that Pell.ini is byte-identical to what it was before, that no other click was acted on, and that the description on the server is either the old one or "cut short" in full. The same test can cover the database, table and column listings.